When a file vanishes between the metadata look and the read, snapshot reading can report a hard "read failed" error instead of treating the file as changed and looking again. Reads should be able to tell "nothing is at the path any more" apart from other failures. That way a file deleted mid-read counts as changing, not as an error.

Today read_snapshot and read_still_snapshots take a failed read as a vanish only when gone_since, checked after the read, says the file differs from what was looked at. That is a second look, and it can disagree with what the read itself met. It may also fail and turn a plain disappearance into an error. The read already knows when it failed because nothing was at the path. So I give read_regular_file an optional `bool* gone` out-parameter, defaulting to nullptr so existing callers stay as they are. Callers then OR that flag with the gone_since result. A separate error kind would ripple through every Result user, and matching on error text would be brittle. read_snapshot switches from read_file to read_regular_file so it can get the flag.

An edge case: the flag only says what the read saw. A file that was swapped for another still needs gone_since. While here, a failed still_so or kept_still gets the path added to its message, so those failures say which file. A test should delete the file between the look and the read. It should assert that read_snapshot retries and that read_still_snapshots marks the path as changing rather than failing.